Tests that run a check or an action in a forked child sometimes hang. When the test program has other threads running at the moment of the fork, such as JUCE's timer thread or the watcher thread of another child, one of them may hold a lock. The child then waits for that lock forever. This happens most visibly under GCC 12's sanitizers, whose allocator takes no lock around fork. These hangs are flaky and get reported as failures of the case under test. A child should start without that risk whenever other threads are running. When a child cannot be started, the reason should be reported.

Today ChildProcess::fork always forks, and runCheck builds on it: it forks, runs the check, and reads the exit code. An exit with problemExitCode means the child's stdout describes the problem, and anything else is reported through Outcome::describe. A fork copies only the calling thread. If another thread holds the allocator's lock or some JUCE lock at that moment, the child blocks the first time it needs that lock. With GCC 12's sanitizer allocator this happens often enough to make some tests hang now and then. The preset tests fork while JUCE's timer thread runs, and any check that starts after a previous child's watcher thread exists carries the same risk.

I want fork to refuse when other threads exist rather than fork anyway. I can learn which threads exist by listing /proc/self/task, skipping the caller's own tid, and reading each thread's comm for a name. If the listing fails I treat the situation as unknown and refuse as well. A refused or failed start currently yields a bare "could not be started". To fix that I keep a reason string on both the ChildProcess and its Outcome, and describe appends it.

When forking is not possible, the replacement should be a fresh copy of the test program, started with posix_spawnp from /proc/self/exe. That is the approach gtest's threadsafe death tests take. The copy needs a gtest filter naming one test, and the disabled-tests flag so that a DISABLED_ helper test can serve as its body. It also needs extra environment, so start gains an environment list that overrides any inherited variable with the same name. I match a variable by its name up to and including the '='. For runCheck the copy reruns the current test, so each check needs a stable name of the form "Suite.Test#n". I count checks with a gtest listener that resets the counter on OnTestStart. The listener is appended lazily, and since the current test has already started by then, the count begins at 0. The copy receives the wanted check name through an environment variable. In the copy, runCheck skips every earlier check of the same test by matching the prefix up to '#'. It runs the wanted check, prints what it found and calls _exit. Outside a test the name is empty, and runCheck still forks.

Since a fresh copy might exit 0 without ever reaching the check, I stop treating exit 0 as a pass. The check reports passing with its own exit code, checkPassedExitCode. A copy that exits cleanly without producing either code gets a message saying its test did not reach the check again. This rerun only works if checks depend on set-up the test repeats, not on earlier check results, and the doc comment must say so.

Other code has to follow. The preset test's runUntilTheFirstWriteKills needs to start a copy running a DISABLED_ helper test, with the action passed as a string, and a longer time limit. The hostile-input test builds its warm twins lazily, one per kind, so a copy builds only the twin it uses.

The tests should pin down three things. A check that crashes or hangs is still named when other threads run. A passing check passes in both modes. A fork while a thread is running is refused with the thread names in the message.